When we list held label jobs from the CUPS scheduler, we can't tell whether a job's document has actually arrived. A job that is still being submitted looks the same as one that is ready. Whatever consumes this list could then act on a job that has no document yet. The list should report, for each held job, whether its document has been received.

Right now heldLabelJobs sends a Get-Jobs request for not-completed jobs. It asks only for job-id, job-state, time-at-creation and the labels attribute, then walks the response into HeldJob records. Nothing in that set says whether the job's document has been delivered. A job can sit in the held state while its document is still being streamed to the scheduler, so a caller cannot separate "ready to release" from "still arriving". The IPP attribute that answers this is number-of-documents. It stays 0 until a document is attached. That is cheaper and more direct than guessing from time-at-creation age, which the code might seem to invite.

I'll add number-of-documents to the requested-attributes array and bump the count passed to ippAddStrings from 4 to 5 so it matches. Then I'll read it with ippGetInteger in the per-attribute loop, alongside job-id and time-at-creation. HeldJob needs a documents field that defaults to 0. If the scheduler omits the attribute, the job then reads as "not yet sent", which is the cautious reading. Callers probably need a look so they skip jobs with documents == 0. A test should check that a job reporting zero documents comes back with documents 0, and a job with one document comes back with 1.